The file index holds a raw SQLite connection and several raw prepared statements, and every error path in its constructor and helpers has to finalize and close them by hand. This is easy to get wrong and leaks handles when an exception escapes partway through setup. The connection and each statement should be released automatically and in the right order, so that no error path can leak them.

Today the class stores a plain sqlite3* db_ and seven sqlite3_stmt* members initialised to nullptr, and Prepare returns a raw statement. The constructor wraps its setup in a try block, and on an open failure it builds the message, calls sqlite3_close and nulls db_ before throwing. The schema probe and the used-index check each need an explicit sqlite3_finalize. Any new early return or throw means remembering that cleanup again. I want owning handle types instead, a TConnection and a TStatement, defined in core/fileindex/SqliteHandle.h. The header then includes that file in place of the forward declarations of sqlite3 and sqlite3_stmt. Prepare returns a TStatement, so the probe can be a discarded temporary that finalizes at once.

Member order matters. Members are destroyed in reverse order of declaration, so db_ must come before the statements. That way the statements are finalized before the connection closes, and a comment should say so. On open failure db_ still owns whatever sqlite3_open_v2 returned, so Describe can read its error message through db_.get() before the handle is released. The .cpp needs every db_ use changed to db_.get(), and the try block and manual finalize calls in the constructor go away, presumably along with the destructor's manual cleanup. Tests should pin down that the constructor still throws TFileIndexError for a missing file, for a read-only file and for a file that is not a database, and that no handles are left open afterwards, ideally under a leak checker.